When a saved run state is loaded, nothing checks that its "ended" flag matches the stop settings. A snapshot can claim the run finished mid-run, or claim it is still going after it hit the stall limit. Such inconsistent snapshots should be rejected with a stated cause, so a resumed run does not stop or continue wrongly.

Today the snapshot reader probably takes the ended flag on trust. I want a check that works out from the run state and the loaded settings whether the run should have ended, and compares that with the flag. The run should have ended when generation has reached maxgenerations, when the stall limit is enabled and the gap between generation and lastgen has reached quitat, or when maxgenerations is 0 so there is nothing to make. A quitat of -1 turns the stall limit off. The check returns whether the flag agrees and fills a cause string when it does not, which the test prints on failure.

The test should load ranges text that sets maxgenerations and quitat for each case. It should cover ending at maxgenerations with lastgen one behind, ending at the stall limit (60 against 10 with quitat 20), and rejecting an ended flag where the gap is only 10. It should reject an ended flag when the stall limit is off, and reject a flag that says not ended once the stall limit is reached. It should accept a plain mid-run state and the zero-generation case. Each case gets a SCOPED_TRACE name, and the tables are reset at the end.